The command-line tool falls back to 19200 baud when no --speed is given. The workstation picker's connection defaults use 9600, written as its own literal. Each part keeps its own hardcoded baud figures. The default serial speed should come from one shared definition, so the tools cannot drift apart and changing it is done in one place.

OpenPort currently seeds `speed` with a literal 19200 and only overrides it when `--speed` is parsed with strtol. The workstation settings code separately hardcodes "9600" as text in PickedConnectionDefaults. These are two independent baud literals with nothing tying them to a common list of supported rates, which is why they disagree today. I'm moving both onto the shared serial speeds table in serial/Speeds.h. The CLI will take its fallback from `PortSpeedFor(kDefaultSpeedIndex).baud`, and the settings code will format its value with `SpeedIndexToText`. I'm not swapping in another literal, because a literal would just create a third copy.

Whether the CLI default stays 19200 depends on which entry kDefaultSpeedIndex names, and that still needs a check. The explicit `--speed` path is unchanged, so user-supplied values still win. A test should run OpenPort without `--speed` and confirm the port opens at the table's default baud. A second test should confirm that a given `--speed` still overrides it.